The chapter window classes carry numbered names such as TChapter_007. These say nothing about what each chapter teaches, and they read poorly in tests, benchmarks and the chapter factory table. Each chapter class should have a name that describes its topic. The shared chapter base should be included from the lessons kit location. Behaviour must not change.

This header declares TChapter_007, a final ChapterWindow. Its comment says the chapter covers extra payments: a sample table for the declining and constant methods, and a calculator page that locks navigation while it runs. I rename the class to ExtraPaymentChapter to match that topic. The constructor and the calculator() and sampleTable() accessors keep their signatures. I also switch the include to lessons/kit/ChapterWindow.h, because the shared base is moving there. This is a plain rename, not a typedef alias. An alias would leave the old numbered name alive and half-finished across the codebase.

Every use has to move along with it. That covers the out-of-line definitions of the constructor, activationHook and pageHook; the factory array, which keeps chapter 7 in the seventh slot; the benchmark fixtures; and the tests. One test creates the window with std::make_unique and closes it during a run, and another uses CalculatorFixture<TChapter_007>. The other chapters get the same treatment, and PayoffSimulation moves to engine/. Any leftover references to the old names or old include paths still need a search. The existing tests should keep passing without any change in behaviour.